There is no way today to see all the mixer window's controls, each in its main states, without opening the app on a real display and clicking through it. We want a command-line option, `--screenshot-controls FILE`, that draws every control into one PNG and exits. It must work on headless machines, so that reviewing how controls look, and catching visual regressions, can be done in CI or over SSH.

Right now `runQuorvanta` handles `--version` and then reaches the `--screenshot` branch. In this build that branch only prints an error saying it needs the mixer window. Nothing renders individual controls. I plan to branch on the new option before the `--screenshot` check, so a build without the mixer window can still produce the gallery. The rendering itself can live in a views-side `renderControlGallery` that takes an engine and a path and reports an error string. This file only sets up the environment. I force `QT_QPA_PLATFORM=offscreen` before building a `QApplication`, not the `QCoreApplication` used elsewhere, because widgets need a full GUI application. Forcing offscreen also means a present display is ignored, so the output is the same everywhere.

The equaliser editors in the gallery refresh through an engine. I don't want a live audio setup here, so I create an `OfflineMixer` on `builtinVirtualSetup()` that never starts and pass its engine in. If rendering fails, I print the error and return `kExitFileProblem`, since a bad output path is the likely cause. The parser and usage text also need the new option and the `screenshotControlsFile` field. A test should check that the flag parses, that a missing value is rejected, and that running it writes a non-empty PNG with no `DISPLAY` set.